String table entries are still looked up by bare numbers scattered across the code, such as 40100 to 40112 for measurement types and a local constant for the "in summary" mark. Each file declares its own copies, and nothing ties a number to the text it means. Every lookup should refer to its string by a meaningful shared name, so that readers can see which text is meant and mismatched or duplicated ids cannot go unnoticed.

In this file, MeasurementTypeText maps a measurement type index to one of seven raw ids, 40100, 40110, 40102, 40103, 40101, 40111 and 40112, and it returns nothing when the index is out of range. InSummaryText loads a file-local kInSummaryYes of 60518. The order of the type array is not obvious: index 1 is "Direct (default)" (40110) and index 4 is "Direct" (40101). A reader cannot check this without opening the string table. I will use the named ids from the shared StringIds header (typeUnknown, typeDirectDefault, typeSurface, typeCrack, typeDirect, typeSemiDirect, typeIndirect) and keep exactly the current order, so the output stays the same. I will also drop the local kInSummaryYes in favour of StringId::inSummaryYes.

A central header is better than tidier per-file constants. The same ids are declared separately in the CLI code, the grid code and the tests, and only one definition prevents drift. Menu command ids are a different concept, so they belong in their own header and should not be mixed with string ids. The bounds check on measurementType stays as it is. The string table test should look up each named id and assert the published text, including the seven type labels, so that any wrong mapping in the header fails there.